Replacing a large file through FileReplacement is slow at commit time, because the sync there has to push everything written so far to disk in one go. Writing the data out should start while the file is still being produced, so the commit waits only for the final part.

Right now FileReplacement::write loops over the bytes, removes whatever each write call accepted, and sets failed_ on error. Nothing reaches the disk until commit calls its sync. For a large file, that sync then carries all of the dirty data at once. I want to track how many bytes have gone out, in a new written_ counter, plus a startedUpTo_ mark. Once at least one megabyte has built up past the mark, I ask the kernel to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the I/O without waiting on it, and it is Linux-only, so it sits behind __linux__. Elsewhere only the mark moves. I am not doing an fsync per chunk, because that would stall the writer. The sync at commit stays the real guarantee. This step only starts the work early.

Some edge cases. A write that returns a negative n must not inflate written_. Nothing happens when ok() is false. I ignore the result of sync_file_range, since a failure there only loses the head start. The header needs <cstdint> and the two new members. A test should check that multi-megabyte replacements and small ones still produce identical content after commit, and that a failed write still makes write return false.